If I start renaming an item in the library tree and press Ctrl+Z, the undo goes through and refills the tree. The label edit, though, is left tied to an item that no longer exists, and the frame still thinks in-place editing is active. After an undo-driven refill, the edit should simply end, unfinished.

Today CDataBaseView::FillTree clears the selection and rebuilds the items, but it never looks at m_pLabelItem. Ctrl+Z typed into the label editor reaches the frame's undo, and the undo refills the tree. The editor's item goes away, but m_pLabelItem still points at it and the frame's m_bInPlaceEditing stays set. A later commit or cancel of that edit would then touch a freed item, and the frame would go on treating keys as edit-mode keys. I could refuse undo while editing, but a refill can come from other paths too, so FillTree is the one place that sees every case. There, before filling starts, I drop m_pLabelItem and reset m_bInPlaceEditing on the OwnerFrame, if there is one. I do not commit the text, because the row it belonged to may no longer exist.

The test starts an edit on the "Acme" item with a double-click and sends Ctrl+Z to the editor. It then checks three things: the undo list goes from 4 to 3, m_bInPlaceEditing returns to 0, and no label editor is left on the tree. After that, the usual OnEditUndo calls go on as before.